The case database has no way to list many stored cases at once. The case browser, the batch list and the trend each need a summary row per case: session, machine, plane, date, file, feedrate, whether the case is dynamic, whether it was stored with results, and the result values the trend follows. Today the only read is a full case load, which is too heavy for listing. Separately, the mapping between case fields and Measure columns is spelled out once in the save and again in the load, so the two can drift apart. One definition should serve the save, the load and the summary read.

At present the save builds a Measure row with a long if/else chain over column names inside measureValues. It takes each value from the header, the data or the results, with helpers such as textValue, which stores an empty text as Null and cuts it to the column size, and singleValue, which rounds through float. keyOf computes the lookup key with its own copy of the same rules: the machine, the date text, the plane cut to 30 characters, the filename cut to 100, the length through float, and the feedrate parsed from the header. The load probably has its own matching chain. Each field is spelled out in several places, and a new reader of Measure rows would have to copy it all again.

The summary read for the browser, batch list and trend needs to know which columns hold the session, machine, plane, date, file, feedrate and Stat/Dyn, and which hold results. Copying the mapping a third time is the wrong move. I will put it on the column table instead: each Measure Column gets an optional pointer to a CaseField with a save function, a load function, and a resultOnly flag. The save function returns a value before type shaping, or nullopt to leave an overwritten column as it is. The load function may be null where the load does not read a column by itself. That keeps one table as the single source. A parallel registry keyed by name would be the other option, but a test already keeps Column in step with data/schema.sql, so hanging the behaviour on the same entries is less to keep consistent. I will forward-declare Case, ErrorParams and ErrorParamField in the header so it does not pull in the core headers.

On top of this, SavedValue shapes a field's value by column type, so single precision goes through float. LoadMeasureColumns walks the table in order and reads result columns only when withResults is set. It raises AppError on a Null in a column a save always writes, on a number out of range, or on an unreadable date. keyOf becomes a thin wrapper over SavedValue, so the key and the stored value cannot disagree on cutting or rounding. The per-file param lookup moves here as StoredParam. SetStoredParam replaces the test's memcpy helper, and unlike that helper it raises overflow for a whole-number parameter outside 16-bit range. IsDynamicText gives the summary and the load one reading of the Stat/Dyn text.

The trend needs a fixed order of result columns, so kTrendResultColumns lists the 27 in the order of its choices. The summary holds one optional double per entry and leaves a Null unset. The listing filter treats an unset filter as taking every case, and an empty text as matching cases stored without one. That depends on the empty-as-Null rule staying inside the save functions.

Tests should pin down a few things. A fully varied case should round-trip through save and load, with a value in a wrong column showing up. keyOf should still match what is stored, including truncated text and float-rounded length. A save that leaves a column alone should keep the old value on overwrite. A Null in a required column should raise, and a whole-number parameter past 16 bits should raise overflow. ListStoredCases should respect the filters, the date bounds (from inclusive, until exclusive) and the ordering by test date then by number.